The command-line tool's check mode prints each message as "PROGRAM: TEXT", with nothing to say which line of the program it is about. Editors cannot jump to the problem, and a user has to hunt for it by hand. The JSON dump has the same gap: elements carry only their N block number, which is zero or ambiguous for lines without one, and messages carry no line at all. Check output should use the usual "FILE:LINE: TEXT" form when a message concerns a line. The dump should report the text-file line of every element and every message.

Today MessagesOf returns plain strings. The settings warnings come first, then each engine message text from CncGetMessages. Check prints every one as "program: text" and flags a problem for anything other than "Init CNC-Dll". Dump writes the same strings into a "messages" array. AppendElement writes e.Data.Line, which is the N block number, not where the move sits in the file. Lines without an N number all fall under zero, and repeated numbers collide. The engine now answers CncMessageLine for a message and CncGetElementFileLine for an element, so the file line is available. This tool just never asks for it.

I'll make MessagesOf return a small record of text plus file line. Settings warnings get line 0, since they concern the settings and not any line of the program. Engine messages take CncMessageLine clamped with std::max(0, …). The test shows that call returns -1 for a bad index or a null list, and the tool shouldn't print a negative line. Init CNC-Dll reports 0, so it keeps printing without a line, which is right.

For Check, a helper builds "FILE:LINE: TEXT" when the line is positive and "FILE: TEXT" otherwise, matching compiler output that editors already parse. The problem test still compares only the text against "Init CNC-Dll", so what counts as a problem is unchanged.

For Dump I could turn each message into an object, but that would break any reader expecting "messages" as an array of strings. Instead I keep that array as is and add a parallel "message_lines" array of integers, same length and order, with 0 for no line. It's flushed the same way with FlushWhenLarge. For elements, AppendElement takes the file line as a parameter, and AppendList passes CncGetElementFileLine(handle, i, mode). The JSON gains "file_line" beside the existing "line", so the N number stays for readers that use it. CncGetElementFileLine returns negative status codes (-1 bad handle, -2 bad index, -3 bad mode). Here it's called with the same handle, index and mode that CncGetElementDetail just succeeded for, so it should always be valid. I won't clamp there; a negative value would expose a real inconsistency rather than hide it.

Elsewhere the same idea is spreading. The GUI's line picking and playback move to file lines, so the dump and check output line up with what the GUI now shows. MessagesOf's other callers, if any beyond Dump and Check, need a look, because its return type changes. The std::max use probably needs <algorithm> if it isn't already included.

Tests should pin down the check output for a program with a bad line. It should give "prog:3: …" for the message about line 3 and a bare "prog: Init CNC-Dll". A settings warning should print with no line. The dump JSON should have "message_lines" matching "messages" in length, with 0 for Init and the settings warnings. Each element's "file_line" should be correct, including lines without N numbers and blank lines counted as lines. The engine test already fixes the API side with the "G01 X10 Y0\n\nG01\nN7 G01 Y10\n" program.